Reading the numeric columns of large network files is slower than it needs to be. Every fixed-width number read copies its field into a new string before parsing it. Numbers should be read straight from the line, with exactly the same results as today, including for short lines and out-of-range columns.

Today RealField calls Field(s, first, width) and hands the resulting std::string to ZelUtils::ParseReal. Each numeric column therefore costs an allocation and a copy. On files with many lines and several number columns per line, that adds up. I want to parse a std::string_view of the line instead. This relies on ParseReal accepting a string_view, which still needs a check and may need an overload. Rewriting Field itself to return a view is riskier, because its other callers probably keep or change the string it returns.

The view has to cut the same text Field does, and I should confirm Field's rules. A first column below 1 clamps to 1. A width of zero or less, or a start past the end of the line, gives an empty field. substr already shortens a width that runs past the end, so a short last field is not a problem. Tests should compare against the old path for a normal field, a field truncated by the line end, first ≤ 0, width ≤ 0, and a start beyond the line's length.